The transfer input checks currently accept a pair-record stride that is smaller than one record or not aligned for doubles. Records then overlap or straddle their fields and get read anyway. Such input should be refused up front with a badCount error, before any record is read, and a test should confirm it.

Right now checkTransferInput checks the segment counts, the pair-record count against its data pointer, and pairsPerSegment. It never looks at pairRecords.stride. Because of that, addCandidates accepts a stride as small as sizeof(double), or one a byte past sizeof(PairRecord), and then walks records that overlap or sit misaligned. I'll add the rule to checkTransferInput next to the other count checks so it runs before any reading. A stride must be at least sizeof(PairRecord) and a multiple of alignof(PairRecord). It throws HarvestError with ErrorKind::badCount, which is the kind the nearby count failures use. The message gives the stride and the minimum size.

The test goes into UnusableInputsAreRefused. It tries two strides: sizeof(double), which is too short, and sizeof(PairRecord)+1, which is long enough but misaligned. For each one it checks that addCandidates throws and that e.kind() is "badCount", and it reports any stride that gets through. The valid input built by the input() helper probably still uses an acceptable stride, but that needs a look.